Callback numbers and widget-slot positions are bare integers spread across the dialog code and the UI tables. Reading a handler means cross-referencing magic numbers like 625 or IWID(6, 31 + k). The numbers should have one shared, named home so the code reads plainly and cannot drift.

Today the UI table file defines its own `ui::Slot` struct, a group/item pair naming a slot IWID(group, item) of the widget-handle table, with `kept()` and equality. The dialog handlers compare `gmAction` results against literals such as 672, 625, 631 and 812, or against file-local constants like QUIT = 592. They index IWID with offsets like 12 + k or 93 + k. Nothing ties these to the entries in the table, so a renumbering in one place silently breaks another. I am moving the slot vocabulary into a shared widget_slots header, and the callback names into callbacks.h. The table file then includes the slot header instead of defining `Slot` locally, and its header comment points to where the callback numbers are named.

`Slot` has to keep the same shape, with `kept()` and `operator==`, because the tables' existing braces depend on it. It also needs to stay reachable as `ui::Slot`, or the header must otherwise make the name visible inside `namespace ui`. That needs a check in the new header. Every handler that compared against a literal callback number switches to the named constant, and the fixed-size loops, except the save loop over the format codes, use the count constants. A test should confirm each named callback equals the number the table assigns to that widget. It should also confirm the range constants cover the same slots as before.